The PPMd model's decoder trusts that the data it is fed came from the matching compressor. Several searches over a context's symbol list run until they hit the wanted symbol and have no end bound. The binary-context probability lookup also indexes its tables with values built from model state. On corrupted or crafted input these assumptions can fail, and the decoder then reads past a list or a table. The decoder should instead notice that the model has become inconsistent and report the entry as bad data. Decoding of valid streams must not change.

Today CreateSuccessors, ReduceOrder and UpdateModel all look up a symbol in a suffix context the same way: they start at Stats(c) and step forward until s->Symbol matches. None of these loops stops at c->NumStats. That is correct only while every suffix context holds every symbol of its longer contexts. It is an invariant of a model built from well-formed data, but nothing enforces it. BinSumm indexes FBinSumm[27][64] through FNS2Indx[mc->One.Freq - 1u] and through a sum of FNS2BSIndx, FPrevSuccess, mc->Flags and a run-length bit. Neither index is bounded explicitly.

The cause is the same in both places: the code assumes a sound model. I want a single helper, Find(c, sym), that scans from Stats(c) to Stats(c) + c->NumStats inclusive. The NumStats field appears to hold the count minus one here, which is why the last slot is included. If the scan finds nothing, Find returns Stats(c), so the caller still gets a valid state to work on, and it sets a new FBroken flag. I considered returning nullptr, but every caller would then need its own bail-out path, and the three callers are deep in update logic that has no error return. Going on with a harmless state and refusing the result later keeps the update code simple. In UpdateModel the old test "first slot is not the symbol, so search" becomes "Find returned something other than Stats(c)". If Find fails, that compares equal to the first slot and skips the swap, which is harmless.

The flag gets checked in DecodeSymbol. Each success path there already calls an Update routine and then returns sym. After the update I return kBadData when FBroken is set. That is the earliest point where a broken step inside the update is known. I need to reset FBroken to false in Start. The header also needs the declaration and the member, plus a short note that searches are bounded and table indexes are masked.

For BinSumm I mask rather than check. Binary contexts have counts from 1 to 196 and flag bits 0x08 and 0x10, so for sound models (mc->One.Freq - 1u) & 0xFF changes nothing and the second index & 63 changes nothing either. The masks only keep a damaged value inside the table. I'm relying on FNS2Indx having at least 256 entries. That is probably true, but I should confirm it where the table is declared. Adding a branch and setting FBroken here would also work, but masking is free and the later stages would catch the inconsistency anyway.

Edge cases to keep in mind: a symbol that sits in the last slot must still be found, which is why the bound is inclusive. Both CreateSuccessors lookups, for the walked symbol and for up.Symbol, go through Find. When Find fails, the counts its caller bumps belong to the wrong state. That is fine, because the entry is refused anyway. The flag is sticky until the next Start. That matches "the entry's data are refused": once the model is unsound, nothing further it yields can be trusted.

Tests should check that round-trips of varied inputs decode byte-for-byte as before, so valid streams are untouched. They should also feed truncated, bit-flipped and random streams and expect a clean kBadData with no reads outside the heap or the tables, ideally under a sanitizer. A last test should confirm that a fresh Start after a broken entry decodes valid data again.